Country names are never found for top-level domains longer than three letters, such as "info" or "online", or for labels in upper case. We want the whole domain label, in any letter case, to resolve to its country name, as it does for short codes.

Today LoadCountryArrays reads the countries table ordered by COUNTRY_CODE and cuts each code to 3 characters before storing it. CountryNameOf then binary-searches the sorted codes with lower_bound and compares exactly. So "info" is stored as "inf": asking for "info" fails, and asking for "inf" wrongly succeeds. An upper-case "DE" fails too, because the compare is case-sensitive. I want to store whole codes in lower case and lower-case the suffix inside CountryNameOf. I would rather fold case on both sides than push lower-casing onto every caller. Binary search needs the array sorted in the same order the compare uses. So the query has to sort by lower(COUNTRY_CODE), not the raw column; otherwise mixed-case rows could end up out of order. Names stay cut to 35 characters.

The header comment on the arrays and on CountryNameOf should say codes are whole, lower case and in code order, and that the lookup accepts any case. I rename the parameter to suffix because it is now a raw domain label. In the test fixture I add an "info" row. The test should check that "DE" finds Germany, that "info" finds Information, that "inf" finds nothing, and that the array count grows to four. One test currently clears QUILLORBIT_SHARE with unsetenv. It should instead point the variable at an empty temp directory, so there is nothing to copy the table from.